Each time the library index ("Recipes.plist") is saved, the whole XML document is built again from every entry. This happens even when only one recipe was added, renamed or removed. With very large libraries, for example 100,000 recipes, every small change pays the full cost of escaping, sorting and formatting all entries again. Saving the index after a single change should cost roughly a copy of bytes. The file format must stay exactly the same.

Right now the controller keeps the index as a plain QHash<qint64, QString> m_plist. updatePlist calls RecipeIndex::write with a copy of it. write then sorts the keys, escapes every path with Text::escapeXMLEntities, appends each one to a QString, and converts the result to UTF-8. All of that per-entry work repeats on every save, even though nearly every entry is unchanged since the last one. The fix is to keep the index as an object that holds each entry's finished XML line alongside its path. I will store the lines in a std::map keyed by ID so they stay in ID order without a sort, and rebuild a line only in insert or on assignment. Serializing then means adding up the line sizes, reserving once, and concatenating the header, the lines and the footer. I will keep the static write for existing callers, making it build a temporary index, and add a writeBytes that takes ready-made bytes.

The controller's member becomes this type. Its lookups go through entries(), contains() and value(), and readRecipes uses assign. updatePlist serializes while holding the read lock and writes outside it, so disk I/O does not block readers. In insert I will skip the work when the path has not changed. remove must erase from both containers. A test should check that the serialized bytes match the old output byte for byte, including ID order and escaped characters. It should also check that insert, replace and remove keep the file in step with entries().